Each of the main window's three timers (timer1, timer2, Timer3) should have its own public handler named after it. Today the Timer1 and Timer3 work sits in private methods, and Timer2's media choice is written inline in the engine's timer switch. This means a single timer's tick can't be driven or tested on its own. Behaviour must stay the same.

Today `ExchangeEngine::onTimer` switches on `TimerId`. Timer1 goes to the private `onTimer1`, which handles the LAN scan's progress and repeats and the LAN write's time-out. Timer3 goes to the private `onTimer3`, which handles the set-MAC and set-HWID time-out: it stops Timer3 and closes the update window. Timer2 has no handler of its own. The switch itself asks `view_.attachedMedia()` and calls `serialRetryTick` for RS232 or `udpRetryTick` otherwise. So there are two private handlers and one inline branch, and nothing outside the class can call one timer's handler directly, only the `onTimer` dispatcher.

I'll make one public handler per timer, named after the window's timers, and reduce `onTimer` to a plain dispatcher. The Timer2 handler has to keep reading the Attached Media at each tick rather than caching it when the exchange starts, because the media can change between ticks. The `Timer3` capital is unusual, but it matches the window timer's name, so I'll keep it. I also need to check the rest of the project for any remaining calls to `onTimer1` or `onTimer3`.

Tests should pin down three things. Each handler must do exactly what `onTimer` does for the same id. Timer2 must pick the serial or UDP retry from the media at the moment of the tick. Timer3 must still stop itself and close the update window.